Reordering memories in the memory grid is awkward today. A user who wants a channel higher or lower in a bank has to copy it, clear the slot and paste it elsewhere. There is no direct way to move a row, to open a gap, or to close one up. I want rows to move within their bank. This should work by keyboard, from the edit menu and context menu, and by dragging a selected block. Each move should be one undoable step. Moves that would cross a bank or area boundary, or push a used memory off the end of a bank, should be refused with a clear status message.

Right now the grid handles editing keys, Delete for clearing, and the edit commands copy, cut and paste, but it has no way to reorder memories. The session already appears to offer moveMemory, moveMemories, insertEmptyMemory and deleteMemory. The session-level test checks that a block moves within its bank as one undo step, and that a move across the group from image::memoryGroup is refused with a reason. What is missing is the grid and menu wiring that lets a user reach those operations.

In EditCommands I'll add four actions after a separator: "Insert empty memory" on Insert, "Delete memory" on Ctrl+Delete, "Move up" on Alt+Up and "Move down" on Alt+Down. They are attached to the grid so they also show in its context menu. Each one reports a failed Outcome's reason on the status bar. A single selected row goes through moveMemory, and the selection follows it. A range goes through moveMemories as a block. For dragging, I'd rather not use Qt's model-based item moves, because the model would have to implement row moves and the operation would bypass the session's undo stack. Instead, MemoryGrid starts its own QDrag carrying "first last" under its own mime type. On drop it works out the target row and emits moveRequested. EditCommands then converts that into a block move: dropped below the rows, the block ends on the target; dropped above, it starts there. Dropping inside the block does nothing.

Some edge cases need care. dropEvent has to stop auto-scroll and reset the view's state, because the base handler isn't called. A malformed payload, or a drop outside any row, should be ignored. After a block move the current row should stay on the same memory within the block, so I clamp currentMemory into the block before moving. Moving the last memory of a bank down must be refused. So must inserting when that last memory is in use.

The UI test should pin down several things. Alt+Up followed by Alt+Down returns the memory to its place. Insert puts an empty record at 21 and shifts 23 to 24, and Delete undoes that shift. Dragging rows 20..21 onto 23 leaves them at 22..23, and the undo text reads "Move memories". Finally, with the bank's last memory in use, Insert shows the exact "the last of its bank or area, is in use; nothing moved" message.